Rendering glyphs from a bitmap font goes through Qt, and Qt draws a bitmap font only at some of its sizes. Terminus from its OTB file, for example, is not drawn at 16 pixels, so the 8x16 Terminus cannot be put into a run at all. The user is told only to pick another size. I want `render` to take the font's own bitmap file (PCF, gzipped PCF, BDF or an OpenType bitmap strike) through `--font-file` and put each glyph's bitmap into the run exactly as drawn, at any of the font's own sizes. Files and option combinations it cannot honour must be refused clearly, leaving the image untouched.

Today `render` builds glyphs from a font named with `--font` and `--size` and lets Qt rasterise it. For bitmap fonts the existing test compares Qt's drawing against the console twin, and it expects a refusal mentioning "bitmap font" when that drawing cannot be trusted. Qt draws a bitmap font only at the sizes it chooses, so the SizeNotDrawn problem is a dead end. Its text tells the user to choose the size the font is made in, but Terminus OTB has a 16-pixel strike that Qt still will not draw. The fix is to read the bitmap file directly, so there is nothing to rasterise and nothing to threshold. I will also reword the SizeNotDrawn message to point at the font's bitmap file: "Bitmap font" in Render from Font, or `--font-file` on the command line.

The test needs an oracle that does not share code with the reader I am about to write. Comparing against Qt is useless because Qt is the thing that fails. Reusing the product's own BDF parsing would be circular. So the test runs the external `pcf2bdf` on the unpacked PCF and parses the BDF text itself. It reads ENCODING, BBX, and the hex rows between BITMAP and ENDCHAR. It turns each set bit into a pair: the column from the pen (left offset plus x) and the row above the baseline. It then lays that ink into an expected GlyphBitmap at `baseline - up`. It decodes the run's bytes with GlyphGeometry::Ordinary and DecodeGlyph from the glyph model, which is why that header is included. The baseline is passed explicitly through `--baseline` as the height minus 5.

The rows cover the input shapes and encodings. Terminus OTB at `--size 16` is checked against the Terminus 16 PCF across 0x20 up to 0x17E. A bold Terminus PCF covers the Cyrillic block. misc-fixed 6x13 goes into a 19-pixel cell. The 10x20 KOI8-R PCF goes into a 16-wide cell with `--charmap KOI8-R`, so the oracle's codes are the run's codes. The last row feeds pcf2bdf's own output back in as a BDF file. A code the font lacks must leave its bytes as the pattern that was there. To keep the test from passing on nothing, the oracle must hold more than 90 glyphs, and more than half of the rendered codes must carry ink.

The refusals are a contract I am committing to, so each one pins an exit status and a message fragment:
- An OTB with several strikes and no `--size` exits with 2 and lists its sizes ("has several sizes (12, 14, 16").
- A missing strike says "has no 15-pixel size".
- A single-size PCF names what it has ("has no 16-pixel size; it has 13").
- An outline TTF is "a typeface".
- A text file is "not a PCF, BDF or OpenType".
- A PCF cut off at 3000 bytes points "outside the file".
- `/dev/zero` "is a character device".
- Combining `--font` with `--font-file` is a usage error with status 2.
- `--bold` is refused with status 2, since a bold variant is "a file of its own".
- `--threshold` is refused with status 2, because the pixels are "ink or blank already".

In every refusal the image must stay byte-identical to its pattern.

The reader itself probably needs to check every offset in a PCF table against the file size, which the cut-file case exercises. It also has to stat the path before reading, which the device case exercises. How it maps font encodings through the charmap still needs a look when I write it.

The tests depend on xfonts-base, xfonts-terminus, fonts-terminus-otb and pcf2bdf. I make the missing-file failure say which packages to install rather than skip quietly. I also move the `sys/stat.h` include into its own group after the standard headers.